When a site card is read on its own, as a standalone element, the card object keeps its document alive. The views taken from that card do not. If you take the employee, the punches or a single punch from such a card and then let the card go, those views point into a freed document. Views taken from a lone card should keep the card's document alive for as long as they exist, just as the card does. Callers can then chain reads or return a punch without holding the card themselves. Views made from a whole report still rely on the document outliving them.

TXMLCardType has two constructors. One takes a bare pugi::xml_node. The other takes a TXMLElement and stores its Owner, a shared pointer to the TXMLDoc, in owner_. That second form exists for a card read by itself. Employee() and Punches() build TXMLEmployeeType and TXMLPunchesType from RequiredChild nodes, and those types hold only the pugi::xml_node. TXMLPunchesType::Punch then makes a TXMLPunchType from a stored node. None of these views carries the owner. Once the last card copy is gone, the document can be released while an employee or punch view still holds nodes into it. Any later RequiredChildText call would read freed memory. This is easy to hit with something like reading a card and immediately calling Punches().Punch(0) on the temporary.

The fix is to pass ownership down the chain. I give TXMLEmployeeType, TXMLPunchType and TXMLPunchesType an optional std::shared_ptr<const TXMLDoc> owner_ that defaults to nullptr. Every existing construction from a plain node then keeps compiling and behaves as before. Employee() and Punches() forward the card's owner_. The TXMLPunchesType constructor stores it, and Punch(int) forwards it into each TXMLPunchType it hands out. The comment at the top of the file should also say this: the document must outlive the views, except that a card read on its own is kept alive by the views taken from it.

I considered having views hold a copy of the card instead. That would couple the types for no gain, because the shared document pointer is what actually keeps the nodes valid. Another option is to make every view require an owner. But views built from the report through a bare node would then need a document pointer they don't have. They rightly depend on the caller keeping the document around, which the file comment should ask for. So the default of nullptr stays, and those paths are unchanged. TXMLSiteType and other report-level views don't get owners, since they never come from a standalone card.

There are a few edge cases. A card made from a bare node has a null owner_, so its views also carry null and nothing changes for them. Copies of a view share ownership, which is fine because the document is const. The out-of-range QZ_ASSERT in Punch stays as it is. Implementation code that constructs these types directly with one argument still compiles. I should still check the rest of the project for places that build these views by hand from a standalone card's node, since those would miss the owner.

A test should read a single card as an element, take Punches() and a Punch from a temporary card, let every card object go out of scope, and then read the punch's fields and the employee's names successfully. That pins down that the chain keeps the document alive. Running it under a sanitizer would catch any regression. A second check should confirm that views from a card built on a bare node still work while the report's document is held.